The messages that tell a user what a part name, file name, password, fixture name or terminal name may hold list the allowed marks bare, one after another, like "( ) / - .". When the list ends the sentence, the final "." reads as the full stop and not as an allowed character, so users cannot tell that a dot is permitted. Each mark should stand apart in brackets in every language pack, and this should stay true whenever a rule's characters change.

The name rules, CPartName::kCharacters and CTerminalName::kCharacters, hold letters, digits, the blank and a few marks. The texts that explain them list the marks separated by spaces, as the help-figure helper marksOf used to build them. A trailing dot in such a list cannot be told apart from the end of the sentence. The fix is in the wording of the language packs: every mark gets its own brackets, such as "(/)", "(-)" and "(.)". The two parentheses go together as "( )", because "(()" and "())" would be harder to read than the original problem.

I want a test that ties the texts to the rules, not to a fixed list of marks. It goes through each language in kLanguages and each affected message id: part name not allowed, bad file name, password character, fixture character, the two terminal character messages, and the message for a name of blanks only. For each character of the matching rule, it skips the blank and alphanumerics, using an unsigned char cast for std::isalnum. It then expects the bracketed form to appear somewhere in the text.

Because the marks come from kCharacters, adding a mark to a rule later makes the test fail until every pack names it. The check only looks for substrings, so it does not pin the order of the marks or the rest of the sentence. That is enough here, and it leaves translators free to phrase things their own way. The pack texts in every language still need rewriting to pass, and the new blanks message has to follow the same form.